When no D-Bus session bus is present (no DBUS_SESSION_BUS_ADDRESS, no per-user bus socket), opening the secret store still probes the keychain. That starts a private bus helper, sometimes more than once, and any keychain reached that way has no keyring to write to. The store should go straight to the owner-only file in that case.

Right now SecretStore::open works out the fallback file path. Then, if options.useKeychain is set, it probes the keychain by reading an entry that need not exist, and falls back to the file store if nothing answers. On a machine without a session bus that probe does not simply fail. Each D-Bus library that asks autolaunches a private bus, and a secret service on that bus has no keyring. I want to decide before asking anything. A bus counts as known if DBUS_SESSION_BUS_ADDRESS is non-empty, or if $XDG_RUNTIME_DIR/bus exists and is a socket, since both libraries look there when the variable is unset. If neither holds, I turn off useKeychain, log an info line, and let the existing path pick the file store. Shortening the probe timeout would not help, because the bus helper would still be spawned. An address that names nothing still goes through the probe, and that is fine: it fails and falls back.

I expose the check as a public static so a test can pin it down. The test points XDG_RUNTIME_DIR at an empty temp dir. Data rows cover no address at all and an address where nothing listens. Each row checks what sessionBusKnown returns, checks that kind() is "file", and checks that a write followed by a read round-trips. The header comment on open should describe the new behaviour.